When the item table option is given but no item file could be paired with any result, the collector still writes an item table with no rows. It should write no such file and instead tell the user why none was written, so an empty table is not mistaken for real output.

Today writeItemOutputs collects the items from the results, the item files and the report. Whenever options.items is set, it writes longItemTable straight to the given path, even when items.runs is empty. The result is a table with no rows. The function can only reach the user through a file write or a report on a file. It has no plain message channel, so it cannot explain why it skipped a file.

I am bundling the write callback, the report and a say callback into one ItemOutputStreams struct. A third loose parameter would make the signature longer still. The caller in runCollector already has write, report and say, so it only passes them as a braced struct. The header comment should also note that no item table is written without rows. The data-package branch already checks results.isEmpty() and stays as it is. A test should set the items option with item files that match no result, then check that no file appears at that path and that the message reaches say. It should also check that a run with matches still writes the table.